The helpers that drive the real X server in the shell prompt tests live privately in that one test file. They cover running the test binary again under xvfb-run, moving the pointer and clicking with xdotool, typing keys, giving a window the keyboard, pausing with the event loop idle, and saving a screenshot. Any other test that wants to check a window on a real screen has to copy them, and the copies would drift apart. I want one shared set of these helpers so every such test drives the pointer, keyboard, pauses and screenshots the same way. The prompt tests should keep behaving exactly as they do now.

Today the prompt test file defines everything it needs for the xvfb run in its own anonymous scope. RunInXvfb re-launches the binary under xvfb with a filter and expects exit code 0. RealClick maps the widget's centre to global coordinates and moves the pointer to a point 5 pixels off. It then moves back with "--sync" and clicks button 1, waits up to 10000 ms for xdotool to finish, and waits a further 50 ms for the click's events. Pause runs a QEventLoop until a single-shot timer fires, so that Qt flushes its drawing to the X server. QTest::qWait never lets the loop block, so it would not do. RealKeys passes key names to "xdotool key", and TakeKeyboard activates the window and waits until it is active. Screen creates the shot folder, grabs the xvfb screen into name.png and loads it as a QImage.

None of this is specific to prompts. The fiddly parts are the pointer nudge before the synced move and the idle-loop pause, and those are exactly what a second copy would get subtly wrong. So I am moving the helpers into a shared header under an xvfbtest namespace and keeping the same names and behaviour. I did consider leaving them here and having other tests link against this file, but that would tie unrelated suites together, so a support header is cleaner.

To keep the call sites in this file untouched, I pull the names in with using-declarations for Pause, RealClick, RealKeys, RunInXvfb and TakeKeyboard. Screen is different, because the shot folder belongs to this suite: shell_xvfb_prompts under the application directory. The shared version should take the folder and the name. It should also create the folder itself, since this file will no longer call mkpath. The local Screen stays as a one-line wrapper that passes ShotFolder(). That keeps screenshots for different suites in separate folders without each suite rebuilding the path logic.

Some details have to carry over exactly. RealClick uses ASSERT_TRUE for a missing xdotool, and that only works inside a void function. The shared version must stay void, or the assertion has to change into something that still fails clearly. Pause has to keep using its own QEventLoop and not drift to qWait, or the screenshots will show stale frames. The QEventLoop include is no longer needed here. QProcess, QTimer and QTest may still be used elsewhere in this file, so I need to check before touching those includes. If the new support code is not header-only, the test build also has to compile it for this target.

As for tests, this is a move and not a change in behaviour. The check is that the prompt suite still passes under xvfb-run, and that its screenshots still land in the same folder with the same names. The balloon checks, such as no BalloonTip outliving its dialog, should still hold with the shared RealClick and Pause. A later suite that uses the header will then exercise it a second time.